Recovered and previewed files take their names from the scanned disk, and a name that begins with a dot becomes a hidden file. For example, "../../escape.jpg" turns into ".._.._escape.jpg". Such names should never yield hidden files. Separately, reads during preview and recovery should only go to the disk that was actually scanned, not to another disk that later takes its device name.

Today a disk-supplied name like "../../escape.jpg" is flattened by turning separators into underscores. The file stays inside the folder, but the result keeps its leading dot (".._.._escape.jpg"), so the user would not see it in a normal listing. I want a leading dot replaced too, which gives "_._.._escape.jpg". The preview test should pin that exact name, and the recovery test's sorted listing changes order, with README now sorting before the underscore name. The name sanitising itself lives elsewhere and still needs checking for how it handles a lone "." or "..".

The model is also gaining a recorded source disk. It will hand out a device to read only while the disk at activeRawDevicePath is still the one scanned. Harnesses that set activeRawDevicePath by hand would then have no recorded mark, and every read would probably be refused. So this preview harness, like the others, must call recordScannedSource("/dev/sdb") right after setting the path, which mirrors what beginHelperScan now does.